The main window gives no way to see at once every word that holds a given text. Search only steps from one match to the next. Translators want a Words panel, reachable from Search's Find All, that lists all matching words together so they can scan and jump between them.

Today the TFormMain constructor builds the translation status, code page status and review marks, but it has no Words panel. The only way to search is to step through matches one at a time. The header is gaining a WordsPanel pointer, a createWordsPanel step, and findAllWords for Find All, with the code living in MainFormWords.cpp. So this source has to include WordsPanel.h, call createWordsPanel in the constructor after createReviewMarks and before FormCreate, and free the panel in the destructor. I'll follow the same create-step pattern the other panels use rather than build the panel lazily on the first Find All.

In the destructor I delete m_wordsPanel and set it to nullptr. This comes before the comment about the documents being children that are deleted first. The panel probably holds onto grid or document state, so tearing it down early keeps it from touching anything half destroyed. Deleting a null pointer is harmless if creation never ran. A test should check that Find All lists every word containing the text and that closing the window with the panel open does not crash.